Several decoders each carry their own private copy of the same byte-order readers (little- and big-endian 16/32/64-bit loads), and the shared header for them sits under the link layer. We want one common home for byte-order helpers that every module uses, so copies stop drifting apart.

This file keeps its own loadBe32, built on decodeUInt32 from ByteConverters, and a loadBe64 that joins two of those big-endian halves. It also already includes link/ByteOrder.h, a header that other link code includes too. The other decoders repeat the pattern with loadLe16, loadLe32, loadLe64, readUInt16LE/BE and readUInt32LE. I'm moving the header to common/ByteOrder.h and pointing every includer there, rather than letting each module keep local helpers or reaching into link from session code. Then I drop the local loadBe32 and loadBe64 here. loadBeFloat stays, and it now calls the shared loadBe32 through std::bit_cast.

The local helpers sit in an anonymous namespace. So if the common header already declares loadBe32 in Tenvik, keeping both would make the calls ambiguous, and that is why the locals have to go. I still need to confirm the shared versions read big-endian from bytes[0] up, the same way decodeUInt32(b0,b1,b2,b3) does, and that loadBe64 puts the high word first. A test should pin down known byte patterns for the 32- and 64-bit loads and a float bit pattern through loadBeFloat.